The test suites address every control of the equation-solver window by its inherited generic name, such as Field::Text13 or Button::Command4. A reader cannot tell which coefficient, result or button a test touches without a lookup table. Text9 is the constant term of the first system row, Text25 and Text26 are the other two rows, and Command6 checks the linear panel. The tests should name controls by their meaning: the panel they belong to and their role on it (a, b, X, solve, check). That makes tests readable and mistakes in the coefficient grid easy to spot.

The reference test file drives a testing::Session through each panel with type, click and window().text. Every control is a numbered enumerator: Field::Text1 to Text26 and Button::Command1 to Command8. A helper, nameOf(field), turns a field into the name used in the recorded "text" event lines. The local field() helper and writes() both use it. To know what a line means you have to remember the mapping. Text1 and Text2 are the linear a and b, and Text3 is its X. Text4 to Text8 belong to the quadratic panel. Text10 to Text12 are the cubic. The system grid is scattered: Text13–15 with Text9, Text16–18 with Text25, Text19–21 with Text26. Text9, Text25 and Text26 are the out-of-order ones in that grid. Nothing in the code warns you if a row is mislabelled.

The fix is to give each control a name that says what it is, grouped by panel. For the linear panel that is linear::a, b, X, solve and check. The quadratic panel gets a, b, c, X1, X2, solve and check. The cubic panel gets p, q, X, solve and check. The system panel gets a1 to d3, X, Y, Z, solve and check. A Field then carries its own name(), and writes() and field() call f.name() instead of the free nameOf. That string must stay identical to the widget's objectName. Otherwise writes() stops matching its `["text", "<name>"` prefix. The layout test checks this directly now: edit->objectName() must equal declared.name().

I could have kept the enum and added a comment table or alias constants next to it. But the layout test is becoming data-driven, iterating over a declared kFields list and reading each field's role (FieldRole::Result) to decide whether it starts as "0" and read-only. That needs a richer declared object than a bare enum. Meaningful names then come naturally as handles into that declaration. Probably the enums go away entirely, so every test that names a control has to move at once. That includes the panel case table, the system tests with their own kGrid copy, and this reference file.

The system grid is the edge case to get right. kGrid's fourth column used Text9, Text25 and Text26. These must become d1, d2 and d3, the constant terms. The first three columns become a, b and c per row. The results array Text22–24 becomes X, Y and Z. judgeSystem still measures only the first two unknowns when the system is not threeVariables. The cubic test still decides whether a root was shown by looking for a write to cubic::X in the solve's lines. The quadratic test still reads the disabled state of quadratic::check to detect complex roots. All of this keeps its meaning under the new names. The seeds (11, 33) and the digit counts passed to shownOf (18, 16, 12) stay as they are.

While I'm in exactRealRoots I'll reserve three slots in the roots vector before the loop. It always pushes exactly three, so this is a harmless tidy-up. I'll also collapse the now one-line field() helper onto a single line.

Behaviour must not change. The existing reference, panel and system tests should pass unchanged in outcome, since the names resolve to the same widgets. The rewritten layout tests pin down the mapping itself: every declared field has the matching objectName, result fields start read-only with "0", and solve and check buttons start enabled and disabled respectively.